The Wren host cannot yet back the animation and scene bindings. Scene, Node, Camera, Light, RaycastHit and the animation classes need handles that last beyond one foreign call: callback functions, a Node's Map of nodes, mesh owners, and per-clip event Maps that every AnimationState of one clip should share. Today nothing owns such handles. They either leak when the VM shuts down or get released too late, after the VM is gone. The host should track these handles, release them before the VM is freed, and let finalizers release them without a double release.

Today the host lets bindings call into it only through retainQueuedMesh, deferHandleRelease and the resource caches (cachedResource, cacheResource). The header's own note says the animation-event bookkeeping still has to join with the animation bindings. The foreign class list is growing to include Scene, Node, Camera, Light, RaycastHit, AnimationPlayOptions, AnimationEvent and AnimationState. Those bindings will hold WrenHandles across calls, and a handle that outlives its VM cannot be released safely. So the host has to own them and drop them in shutdown() before the VM is freed.

There are two kinds of long-lived handles. The first is the per-clip events Map. Every AnimationState of a clip should see the same Map, so I key it by a string (blend path, 0x01, prefix, 0x01, clip name). I keep the Maps in an unordered_map until shutdown. getOrCreateAnimationEventsMap builds the Map in a scratch slot the caller passes in, and returns null when there is no VM. The second kind is per-object handles whose owners can die at any time: callbacks, a Node's Map of nodes, mesh owners. For these I use an unordered_set with register and unregister operations. unregister reports whether the handle was present, so the caller knows it now owns the release.

A plain deferHandleRelease from a finalizer is not enough. If shutdown has already released a registered handle, a finalizer that runs later would release it a second time. So releaseRegisteredHandleLater only defers the release when the handle is still in the set, and only when the passed vm is currentVm. That second check stops a stale finalizer from an earlier VM from touching the new VM's state. In shutdown I release the events Maps and the registered set alongside the resource caches, and clear both containers. I also widen the header's list of operations bindings and finalizers may call, and replace the note about the pending bookkeeping. The header needs unordered_set.

Tests should cover three things. Two states of one clip share one Map. A handle released by shutdown is not released again by a later finalizer, and a handle from another VM is ignored. Repeatedly creating and collecting owners keeps registeredHandleCount bounded, which is why I expose that count. The generated per-class call tests grow receivers for the new classes, and arities above 3 need a reduced combination scheme. Separately, wouldMakeCycle gets a fast path for childless nodes, so that loaders building chains one leaf at a time stay linear.